Every test file that checks our data structures carries its own copy of the same small helper: call CheckConsistency and turn an EInternalError into a test failure. The checker tests also repeat a try/catch block to expect one named broken rule, and they disagree on whether to compare what() or Message(). The table-driven "tricky changes" tests also repeat scenarios that another test already covers, such as a subtree moved a level down, a descending sort and cancelled edits. I want one shared way to do both checks, and each scenario tested in one place only.

In the tree tests, ExpectTreeConsistent wraps TTreeListEh::CheckConsistency in a try/catch and reports the message through ADD_FAILURE. The bookmark, sum-list and memtable tests each define their own ExpectConsistent that does the same thing. The memtable helper header has a template that takes a pointer, so callers pass list or index. The checker tests (CheckerNamesANodeOffItsLevel, CustomSortUsesTheCallersOrder, CheckerNamesATotalThatMissedAChange, the record-store checker test) each write out call, ADD_FAILURE "no exception", catch and compare. Some compare with EXPECT_STREQ on what() and some with EXPECT_EQ on Message(). The index test uses MessageOf<EInternalError> instead. The copies have drifted in small ways, and every new structure would add one more.

I plan to put both jobs in one test-support header that every file includes. ExpectConsistent will take the structure by const reference, which works for any type with CheckConsistency. BrokenRule will return the rule the checker names as a string, so every checker test becomes one EXPECT_EQ on the full message. If nothing is thrown, it has to return something that cannot match a real rule, so the "checker is not blind" tests still fail loudly. The messages must keep their exact text, for example "TTreeListEh: node not one level below its parent at node 3". I still need to confirm that what() and Message() give the same text for EInternalError, because the old tests used both. Taking a reference instead of a pointer means the memtable callers change to ExpectConsistent(*list), ExpectConsistent(*index) and ExpectConsistent(*index->RecordsList()).

One overload needs care. The tree file keeps its own ExpectConsistent(TBaseTreeNodeEh*), which checks each node's Index and Level, and at the root it calls the tree's check, now ExpectConsistent(*Node->Owner()). A call such as ExpectConsistent(tree.Root()) must still pick the node overload rather than the shared template. As a non-template exact match it should win, but I want to check that it compiles cleanly and is not ambiguous. CheckerNamesANodeOffItsLevel must still put c's level back to 2 afterwards, because the fixture's TearDown now calls ExpectConsistent(tree).

Then the duplicated scenarios. In TrickyChangesKeepTheTreeConsistent, "subtree-one-level-down" does exactly the first move of MoveToRejectsReferenceLoops: c under e, walk "abecd". "sort-descending" overlaps SortKeepsIndexesAndRecurses. In the sum-list table, "cancelled-insert-and-edit" repeats CancelLeavesTotals. In the bookmark table, "edges-in-reverse" probably repeats selections covered elsewhere, and I will check that before dropping it. I am removing these table rows rather than the standalone tests because the standalone tests state the behaviour directly.

The standalone tests do not check everything the table checked, though. The table checks the structure after every step. So I add ExpectConsistent(tree.Root()) right after the c-under-e move in MoveToRejectsReferenceLoops. I also add ExpectConsistent(producer) after the cancelled edit in CancelLeavesTotals, before the append. I need to confirm that SortKeepsIndexesAndRecurses already checks consistency after its sort. The comments above the table tests should then say what they no longer cover and where it is tested now, so nobody adds the cases back.

For tests, the broken-state checks must still pin the exact messages: the tree node "at node 3", the bookmark "out of order at position 1", the sum total "at total 0", the id-sequence "at rank 0", and the index key "at position 0", which the records list reports the same way. Both states after the moved cases must be checked: the tree right after the move down, and the producer right after the cancelled edit.